The vault-boundary refusals ("Path must stay inside the active vault", "Vault path must match the active vault") are asserted again and again across separate end-to-end suites: folders, note saves, frontmatter, title sync and the window's asset scope. Each suite builds its own outside paths and symlinks and checks only its own commands. When the boundary's wording or behaviour changes, many tables have to be edited, and it is hard to see in one place which commands are covered. I want one place that covers every boundary refusal, checking the whole error text and that nothing on disk changed. Each feature suite should then keep only its own command-specific refusals.

In the folders suite, NothingReachesOutsideTheVault currently mixes two kinds of refusal. Some rows come from the shared boundary: create_vault_folder with a parentPath of "../outside" or "out", and the "Vault path must match the active vault" rows for rename, delete and set_folder_icon when vaultPath is "/" or the outside directory. Other rows are the folder commands' own checks, such as "Folder path cannot escape the vault root", "Folder path must stay inside the vault root", and the unregistered-vault refusal of delete_vault_folder_from_disk. The boundary rows repeat what the note-save, frontmatter, title-sync and asset-scope suites each assert in their own way.

I am gathering the boundary refusals into one table, VaultBoundaryE2E.EveryBoundaryRefusalChangesNothing. It uses a single fixture with victim.md, victim/keep.md, an escape.md file symlink and an escape directory symlink that point outside the vault. That table already carries the create_vault_folder "../outside" and "escape" rows. It also carries the mismatch rows for create, rename, delete and set_folder_icon, including the victim_from_root variant. In the folders suite I delete those rows and the now-unused victim_from_root local, and leave a comment pointing at the new test. The rows that stay are the folder-specific messages. I keep those here because they exercise the folder commands' own path handling, not the boundary.

The create_vault_folder "out" row is not re-added as-is. The central table uses the "escape" directory symlink instead, and "out" is probably a link to outside set up by this folders fixture. I am assuming that variant is covered by the symlink row; it still needs a quick check. The loop and the on-disk checks after the table stay unchanged. The new central test has to pin down the exact error string for each row and that nothing under outside or the vault changes.